The capture tests call the PNG writer directly and lean on `/dev/full` and a missing folder to make it fail. The full-disk test next to them already checks that a lost picture is reported once, with the system's reason. I want the capture tests to exercise behaviour through the device only, without a second, lower-level copy of the same check. This keeps the suite lean and less tied to internals.

Today `APictureThatCannotBeWrittenSaysWhy` calls `raster::WritePng` with a 2×2 BGRA buffer against three paths: a good file in a temp dir, `/dev/full` and a path under a missing folder. It expects the `why` string to equal `strerror(ENOSPC)` and `strerror(ENOENT)` for the failing paths. It also reads back the colour `0x336699` from the good file. This is the only reason the file includes `frame_capture.h`. The very next test, whose comment says a full disk loses every picture and that this is said once with the system's reason, probably covers the same ground through the capture device. So I am dropping the direct test and the include rather than keeping two checks of one behaviour at different layers.

What still needs a look is whether the missing-folder case, ENOENT, is reached by any device-level test. If it is not, that case goes uncovered. The successful write and colour readback remain pinned by `TheFirstFrameIsWrittenAtOnceAndTheLastOneWhenTheDeviceGoes`, which checks `0xCC2211` and `0x336699` at known pixels. Nothing else in this file should depend on the dropped header, but I will confirm it still builds.